Renaming a user on Firebird 4 can silently take away role memberships that other grantors gave. Revoking the old name's grant of a role removes the receiver's membership from every grantor, not just the old name's. Those memberships are wanted back after the rename.

Today planRename moves the old name's grants to the new name. For each receiver of something the old name gave, it grants again with GRANTED BY the new name and revokes the old grant by name, GRANTED BY the old name. For a role membership that is fine on Firebird 3. Firebird 4 drops the receiver's membership from every grantor at that REVOKE. So a receiver holding R1 from both OLD and BOSS loses BOSS's grant too. The membership has to be revoked before the new one is given, or the revoke would take the new grant as well. Then the other grantors' memberships have to be given again.

planRename only knows what the old name gave. So I add an optional othersMemberships argument, defaulting to empty, holding every role membership of those receivers. The form fills it by reading each role receiver's grants. On a Firebird 4 login, after the revoke and the new grant, the plan gives back the other grantors' memberships of that role. Each keeps its own grantor, and admin option where it had it. This needs the same rule the held-privilege loop already uses, so I pull that loop out into a shared helper. A grantor the login may not name is left out and reported as a leftover.

Tests should pin down the order (revoke first, then the grant by NEW). They should also check that on Firebird 4, BOSS's R1 is given again with admin option while R2 is untouched, and that on Firebird 3 nothing extra is given.